An incoming "[ZOVGIP01]" request or "[ZOVUIP01]" answer is handled against a chat slot number only. If the chat that received it has since been closed and the slot reused for another chat, the request can be answered with our public address under the new chat's sharing setting. In the same way, an answer can set the peer address of the wrong chat. Requests and answers should apply only to the chat the message was shown in. A stale request should be consumed silently without sending our address, and this should be covered by tests.

Today `handle_ip_sharing_tag` takes a slot and a sender. For a request it runs a lambda on the UI thread through `run_on_ui_thread`. The lambda checks that the slot is in range, `in_use` and `share_ip`, and then the answer is sent to the sender. For an answer it calls `set_peer_ip` with the slot alone. A slot index is not an identity. Between the time the PRIVMSG is routed to a chat and the time the tag is acted on, that slot can be freed and given to a different chat. Its flags would then decide the reply.

I'll pass the chat's `generation` alongside the slot, from `handle_privmsg`, which already has `chat.generation`. The request path then requires `chat.generation == generation` as well as `in_use` and `share_ip`. Since I'm comparing generations, I can drop the round trip to the UI thread. The share switch is atomic, and reading the generation after it tells me whether the value belonged to this chat. That avoids blocking the receiving thread on the window. `set_peer_ip` also needs the generation, so its signature and callers change. The header comment should say what slot and generation mean. `public_ip` is now read with `.get()`, which probably means it became an atomic or guarded holder, and that needs a look wherever it is used. The mention flag in `handle_privmsg` is changed the same way, through a droppable chat task tied to the generation.

In the tests, every call gets the current generation. I'll add a case that passes a generation offset by one with sharing on. It must still return true, because the tag is consumed, and it must send nothing. The existing lower-case and peer-address cases keep passing the live generation.